Today an explicit transaction (BEGIN … COMMIT) forces the connection to load the whole file into SQLite 3 tables. It also sends every change through the whole-file writer, even when each statement only touches a few rows that the lazy form could change in place. The transaction should stay lazy instead. Its changes should build up page by page. A failing statement should drop only its own changes. COMMIT should write all kept pages at once, and a later statement that needs the full form should see the file as the transaction has changed it.

Right now PendingPages holds a PageCache& and reads every unchanged page through it. That fits one statement's changes over the file. It cannot stack: a transaction needs a layer of pending pages over the file, and each statement needs its own layer over that. A statement's layer reads through the cache, and the cache reads from the transaction's layer. So the transaction's PendingPages cannot read through a PageCache. It has to read straight from a PageSource, the file itself.

I am adding a second constructor that takes a PageSource& and turning the reference into two pointers. All base reads, in page() and readPage(), go through one readBase helper that picks whichever pointer is set. I am not giving PendingPages a cache of its own, because the existing cache must stay the single one the tree code sees. LazyFile repoints it with setSource.

The new piece is absorb(statement), which moves a finished statement's frames into the transaction. If the transaction already has a frame for that page, only its "now" bytes are replaced, so its "before" still holds the file's original bytes for changes(). If it has no frame, the statement's whole frame moves over. The statement read that frame through the transaction, which had no change on that page, so its "before" is already the file's bytes. The page count comes from the statement. The status is carried over only if the transaction's status is still ok, so the first error wins.

After absorb, LazyFile has to clear the cache, because cached pages may be older. Tests should cover: two statements changing the same page, where COMMIT writes the original "before" bytes; a failing statement in between, whose pages never appear; a page appended inside the transaction, which keeps existed false; and a statement that grows the file.